A file that a render replaces is meant to keep its own extended attributes, such as its ACL and a user's tags. Today that fails when the output's folder gives new files an ACL and the file system has little room for attributes: the inherited ACL takes the space, and the old file's own tag is then lost with a warning. The old file's attributes should come first, and nothing from the folder should crowd them out. When the old file's attributes cannot even be listed, the user should get a clear warning with the system's reason.

CarryAttributes lists the names on the new descriptor, then copies each wanted attribute from the old path, skipping any whose value already matches. Only after that does it remove names the new file has but the old one lacked. If listing the old file fails, it records an entry with an empty name and the errno and returns. The test AReplacedFileKeepsItsOwnerAndGroupWhateverTheLengthOfItsName covers owner, group, ACL and tag. It also covers refused fchown and fsetxattr. It does not cover a folder that hands new files an ACL, and it does not cover a listing that fails.

The bug is an ordering problem. A folder with a default ACL gives the freshly made output a system.posix_acl_access of its own. On a file system that keeps all attributes in one block, that inherited ACL can use the space the old file's user.origin needs. fsetxattr then fails with ENOSPC, and the stale ACL is removed only afterwards, when it is too late. I'll move the removal of unwanted names ahead of the copying. That frees the space before anything wanted is written, and it costs nothing, because those names have to go anyway.

I could instead retry a failed set after the removals, or treat ENOSPC as a special case. Both add a second path for something that simple reordering fixes for every cause of crowding, not just ACLs. Where a removal itself fails, it is still recorded as uncarried, so the user still hears of it.

To test this I need the commit shim to act out both conditions. ATTRIBUTE_SPACE=N caps the bytes of names plus values a file may hold, and fsetxattr fails with ENOSPC beyond that cap. UNLISTABLE_ATTRIBUTES=1 makes listxattr on a path fail with EIO. The shim totals the existing attributes except the one being set, so replacing a value is not counted twice. The inheriting case sets user.origin on the old file and a default ACL on its folder "inheriting". Then 80 bytes leaves room for the ACL or the tag but not both. The comment gives the ACL as 67 bytes and the tag as 17. The case name now includes a folder, so the test has to create parent directories before writing the old output. The Case struct gains unlisted and inheritsAnAcl. The new rows use designated initializers so they don't have to spell out every flag in between. Where the file system refuses the tag or the default ACL, the case is skipped, as the existing ACL case already is.

The expectations should change from a single refused-attributes warning to an expected-loss string that depends on the case. With refused fsetxattr, the existing ACL-then-tag message still applies. With an unlisted file, the output must say "the extended attributes cannot be kept" with strerror(EIO), and the new file ends with no attributes. In every other case, the attributes after the render must equal those before. For the inheriting case that means exactly the tag, with the folder's ACL gone. I also want a check that no stray output mentions "attribute" or "the ACL " unless a loss is expected. That catches a stale ENOSPC warning, which the old check for one exact string would miss.

Edge cases: the mode must still come out 0660 even though the folder's ACL shaped the new file at creation. The existing stat check already covers that. Alongside this, the program-files save test probably needs a matching unlisted case, and the save-in-place comment about locks needs a look so it stays accurate.